The main 3D window has no serial link for the printer controller. The link should be prepared alongside the window and reachable from other parts of the program, so that later controller work has a port set up to use. The program itself should not open the port.

Tfrm3DMain exposes the data folder, draw scale, table area and the mesh-fix form. It holds nothing for the controller's serial link, so nothing in the program has a port to talk to. I want the window to own a TComport for its whole lifetime and hand out a reference to it. I forward-declare TComport and hold it in a std::unique_ptr rather than as a direct member. That keeps the comport header out of this header. Because the type is incomplete here, the destructor has to be declared in the header and defined in the .cpp where TComport is complete, otherwise unique_ptr's deleter won't compile. So the .cpp needs the comport include, a constructor that creates the object, and an out-of-line ~Tfrm3DMain.

serialLink() dereferences the pointer, so the constructor must always create it. A null here would be undefined behaviour for any caller. The accessor is const but returns a non-const reference, which is what I intend: callers may configure the port. A test should check that serialLink() works right after construction and that the port is not opened by the window itself.